In the forecast grid tooltip, a hit between a forecast point and a natal point shows the orb and also says whether the aspect is applying or separating. That label is wrong for a forecast. The tooltip should show the orb only.

Today PodpowiedzSiatkiPrognozy looks up the aspect in w.AspektyPorown at index (a - 1) * 12 + b. If its Rodzaj matches, it appends the orb and then "zbliżający się" or "rozchodzący się", chosen from aspekt.Zbliza. The trouble is that Zbliza belongs to the comparison data. As I understand it, the comparison code works out applying versus separating with both charts moving. In a forecast the natal chart is fixed, so the flag can give the wrong direction. Because the message would look authoritative, I would rather drop it than show something misleading.

Computing a forecast-specific applying flag would mean new motion logic, and that belongs with the aspect calculation, not with tooltip formatting. So I keep only the orb text and leave a comment saying why the applying part is left out, so nobody adds it back. The dopisek handling stays as it is. A test should hover a grid cell with a matching aspect and check that the tooltip contains the orb and contains neither applying nor separating wording.